Several test files and the demo builder set a clip's or effect's rectangle by writing four consecutive variable ids by hand. Each file carries its own copy of this helper. Some copies use named constants such as kVarDestinationLeft, others use the bare number 49. Some assert on every write and one ignores failures. Nothing checks that the item actually has those variables. I want one shared way to place a source, destination or effect rectangle at a given time that reports failure, so callers stop repeating the id layout and a wrong rectangle shows up as an error.

Right now the compositor test has a static SetRect(item, first_id, rect) that calls Set four times on first_id through first_id + 3. The demo builder and the program test each have a free SetRect that takes four doubles and, in the demo's case, a time. The W1 header has SetW1Rect, which calls set_value and discards the results. Every caller has to know that a rectangle is four adjacent ids in left, top, right, bottom order. It also has to know the starting id: kVarDestinationLeft, kVarSourceLeft, kVarEffectLeft, or the literal 49. The duplication is the problem, and so is the fact that passing the wrong first id to an item quietly writes unrelated variables or fails without any message.

The knowledge of where each rectangle lives belongs with the variable groups in the clip model, where kSourceRectangleVars, kDestinationRectangleVars and kEffectRectangleVars are already defined and registered. I'll add SetSourceRect, SetDestinationRect and SetEffectRect next to RegisterArrangementVariables. Each takes the item, the owner's time t and a NormalizedRect. Each takes its first id from element 1 of the matching group, which is probably because element 0 is a group header rather than the left edge; I'll check the group tables before relying on that. Naming the three kinds of rectangle is better than exporting a generic "set four ids" helper, because a generic helper would keep the raw-id habit alive. The header gains an include of render/effect.h, presumably for NormalizedRect.

Edge cases come next. If the item is missing any of the four ids, the function must change nothing, so a shared private SetRectVariables checks all four with find_by_id before writing. Once the writes start, I'll attempt all four even if one is refused, and return false if any failed, so a single rejected value doesn't stop the others from being written. The comment will say this: false when a variable is missing, in which case nothing changes, or when a value is refused. An extra-output effect has its own destination rectangle, so SetDestinationRect has to accept an effect as well as a clip. The comment should mention that too.

Callers then change throughout. In the compositor test, SetRect calls become EXPECT_TRUE around the new functions with t = 0, and that covers a sub-arrangement's own destination as well. The demo builder's keyframes at 0, 3000 and kDemoLength become SetDestinationRect calls with the same rectangles, and the program test uses ASSERT_TRUE. ArrangeW1 calls SetDestinationRect without checking the result, the same as SetW1Rect did before. The include of project/effect_factory.h becomes project/item_factories.h in every file, because that header is being renamed in the same change. I'll also reword the FitView comment that refers to "Step 5".

For tests, the existing compositor cases already exercise all three rectangles through real rendering. They include the destination shifted left of the frame, the cropped source, the opacity effect limited to the clip's left half, and the extra output's own destination, so they pin down that the ids match what was written by hand before. It would also be worth adding a model-level test: calling SetEffectRect on a clip that has no effect-rectangle variables should return false and leave the clip's values untouched. Another test should set keyframes at two times and read them back.